Saving from merlin-cli makes callers pass the channel plan and the option panel separately, and they must first copy the table into the plan themselves. The plan, table and options now live in one plan document. SaveProblem and SaveAs should take that single document so a save cannot miss state or go out of sync.

Right now SaveProblem and SaveAs take a CChannelPlan plus a const COptionPanel. After the path check in SaveRefusal, they hand both to SavePlanFile. RunNew also has to call plan.StoreTable before SaveAs. SavePlanFile is moving to one CPlanDocument argument, and OpenPlanFile and NewPlan move the same way. Keeping two parameters here would mean rebuilding a panel from the document just to throw it away. So these two functions should take a CPlanDocument by non-const reference and pass it straight through. It has to be non-const because SavePlanFile leaves the document without a file name after a write.

The refusal logic stays as it is: the path check still runs first, and a failed save still comes back as the diagnostic for FileNameOf(path). The header needs to drop its ChannelPlan and OptionPanel includes and include PlanDocument.h instead. Callers in the CLI must stop passing f.panel and stop calling StoreTable. A test should pin down three things. A refused save leaves an existing file untouched. A forced save writes a file that reopens with the same options and rows. SaveAs returns 1 and prints the line on failure.